When the vehicle link drops while the monitor holds control authority, the monitor's status does not say that control was lost. The note can still read as if control had just been obtained, and the log does not record a warning that the session and control are gone. A silent vehicle that lets the lease expire should likewise leave a clear Chinese note and a warning in the log. Operators need the note, the error and the log to agree and to state plainly what was lost, so that nobody believes they still control the vehicle.

Today a silent vehicle already drives the authority state to "LOST", with lastError saying the lease expired because the vehicle did not answer renewals. But lastNote is not checked there, and nothing requires a warning in the log. For a link loss while in control, the snapshot still carries the earlier note "已取得控制权" from the grant, which is exactly the wrong message at that moment. The cause is probably that the connection-loss path updates sessionState and linkState without rewriting the note or logging what happened to authority, so the last authority message survives.

I want two paths to speak for themselves. On lease expiry, lastNote should become "控制权已丢失：飞行器未应答续约" and a warn-level entry with source "authority" should carry the same text. On link loss with authority held, sessionState goes to "LOST", linkState to "DOWN", authority falls back to "WAIT" and commands are disabled. The note becomes "Corvex 会话已中断，控制权已丢失", lastError becomes "Corvex session LOST; control authority lost", and the "connection" source logs that note as a warning. It also logs a separate link-down warning that begins "与飞行器的链路已断开 peer=" followed by the peer id. I think it is better to write these at the point where the loss is detected than to derive the note afterwards from the states, because only that code knows whether authority was actually held.

The test helper matches by prefix, level "warn" and source, so the log messages can carry trailing detail without breaking the tests. An edge case to keep in mind is a link loss when authority was never granted: the note should then not claim that control was lost. That wording needs a look in the production code, though this test only covers the held case. The connection handler and the authority lease timer both need to set lastNote and push the log entries. The wording has to match between note and log.

The tests should pin down the exact note and error strings, the authority state after the loss, canSendCommands being false, and the presence of warnings under the right source. The new test connects, obtains authority, stops the vehicle and waits until both the session and the link are reported down.